When the process exits normally while a rotated log file is being compressed in the background, the compression is cut off partway through. Exit should instead let the background compression carry on with the file in progress, and with any files still waiting, for a bounded time. After that it should stop cleanly. No temporary file should be left behind, and no record should be lost or duplicated.

Today the Compressor has one way to stop: its destructor sets `stopping`, gives up the file in progress, and waits for `running` to clear. Files still in `waiting` stay uncompressed until the next start. At process exit the thread can be killed in the middle of a file, so a `.gz.tmp` can remain. I want a separate `finish(bound)` rather than a longer destructor wait. That way the destructor keeps its prompt give-up, and only the exit path spends time working through the queue. A `finishing` flag plus a `finish_by` deadline does this. The thread wakes on `finishing` and keeps compressing. It breaks out when a private `give_up()` holds (stopping, or finishing and past the deadline) or when nothing waits.

The existing `stop_asked()` checks between 64 KiB blocks should then consult `give_up()` under `mutex`, so a deadline mid-file abandons the temporary. In a forked child `finish` must return at once. `add` after the thread has ended should leave the file on disk. A test should exit while a large gzip temporary exists, then check that no `.tmp` remains and that the rotated file plus `app.log` hold every record exactly once.